Desktop media controls (MPRIS) can play, pause and stop the radio, but they cannot move within the time-shift buffer. Seek and SetPosition from a desktop shell or a media-key tool do nothing, and CanSeek never reports that seeking is possible. The bus should let a client move back and forth in the buffered audio, and announce each jump so that the clients' progress bars stay correct. That includes jumps the player makes itself through its own keys, menu, or "go live".

The window already moves within the buffer through playback::SeekBy and playback::GoLive. Golive1Click and SeekBy call them and then refresh the figures with showFigures. The desktop actions struct gets canPlay and position_us from this window, but nothing about seeking. So MPRIS has no seek hooks to call and never learns that the position jumped. The poll in showChannelState reports the playback status and SoundSeen, but not whether the channel can seek.

I am adding canSeek, seekBy and seekTo to the actions. canSeek defers to playback::CanSeek. The other two go through one helper, moveInBuffer, which takes playback::SeekBy or playback::SeekTo as a function pointer, converts microseconds to seconds, and refreshes the figures only when the move succeeds. Each move is wrapped in platform::RunGuarded, so a fault surfaces as "not moved" and not as a crash on the bus. When the move comes from MPRIS, the bus side announces Seeked itself, so the helper must not call it again. Moves the window starts on its own (its seek keys and go-live) need a different path, moved, which also calls Desktop->PositionJumped. That is two paths, not one shared call, so Seeked is never emitted twice. The state poll also feeds Desktop->SeekableSeen, which keeps CanSeek current as the buffer fills or the channel changes. The desktop side needs the matching members and should emit PropertiesChanged, which still needs a look.

The test holds a paused channel. It waits until CanSeek turns true, then calls Seek with −500000 µs. It checks that Position drops by about that much, and that the first Seeked signal reports the new position, both within a 100000 µs tolerance.